Several chart tests each carry their own copy of the same "every pixel of a bitmap, row by row" loop so they can compare two pictures. There is one in the plot-window test, one in a shared chart test helper, and one lambda in the rotate-tool test. Keep one shared helper that the tests use, so that pixel-for-pixel comparisons behave the same everywhere and a fix only has to be made once.

In this test file, a free function named Picture walks a gdi::Bitmap with y outer and x inner. It pushes each Pixel into a std::vector<TColor>. The sphere space-integral test uses it to check that a forced Invalidate after the last section leaves the window surface unchanged. The chart test helper's Surface and the rotate test's pixels lambda repeat the same loop. I am putting one version, Pixels, in the chart_support header, next to UnshownChart, and it reserves Width*Height. That header already serves these tests through Settle, so it is the natural home. A local helper in each test file would keep the duplication.

In this file I drop Picture and call chart_support::Pixels on chart.WindowSurface() in both places. The row-by-row order stays the same, so the equality check against last means exactly what it did before. Surface becomes a thin wrapper and the lambda forwards to the helper, so their callers keep working. The support header needs <vector>. No new test is needed; the existing comparisons should pass unchanged.